The demo exit only pretends to be a WireGuard server. Peers exist as JSON entries, and the server key is a random throwaway, so no packet can ever cross the tunnel. When the demo runs on a prepared network, each peer the exit hands out should actually be admitted to a real WireGuard exit and removed from it again. That way the client can be tested end to end with traffic.

Today PeerRegistry holds a server_public_key_ string handed in by the caller. Every answer carries hard-coded constants for the exit's DNS and endpoint. Adding or removing a peer only changes the in-memory map and the snapshot. I'll have the registry take an ExitTunnel reference instead, which can be a real wireguard-go exit or a pretend one. The public key and endpoint come from the tunnel, and the DNS address comes from the shared demo network constants. Keeping the registry backend-agnostic means the no-network mode keeps working through a pretend tunnel, and the registry doesn't care which backend it has.

Order matters in add. I compute the address, ask the tunnel to admit the peer, and only then advance next_host_ and record the peer. If admission fails, the caller gets a 503 with the tunnel's reason and no address is used up. remove and forget_expired must drop the key from the tunnel as well as from the map. Tests should check that admit failure leaves no peer and no snapshot change, and that expiry drops the key from the tunnel.